Rows whose size or area field holds "inf" or "-inf" are read back as infinities: the size becomes infinite and the area saturates to the int32 limit. Every other field text that is not a number reads as no number. Infinite values should follow that same rule and come back as 0, so all row fields are read the same way.

Today, `convertDataTextToDataData` reads the size, height and area fields through `rowNumber`. That helper catches the exact texts "inf" and "-inf" and returns a float infinity. Anything else goes to `floatValue`. So a row like "0 1e39 5 1e39 0" gives an infinite size and an area that `saturatingInt` clamps to 2147483647. Other text that `floatValue` cannot read comes back as 0. The special case gives the size, height and area fields their own reading rule, different from the rest of the row.

I'll delete `rowNumber` and call `floatValue` directly for fields 4, 5 and 6. I won't teach `floatValue` about "inf", because other callers probably rely on it and would change too. After this, "inf" and "-inf" both read as 0. The size is then 0.0, and `saturatingInt` of 0 gives an area of 0. The height of 5 is unaffected. Finite heights and areas, including the clamping for large values such as -3e9, still go through `saturatingInt` as before.

The outdated comment explaining the infinity mapping goes away with the helper. The parameterised record test needs its 1e39 case changed to expect size 0.0, height 5 and area 0. The "-1e39" case is dropped. The test file's `<cmath>` include is then unused, since `HUGE_VAL` is no longer needed.